When Windows ends its session (logoff or shutdown) during a backup, the process can end before the run finishes. The files already uploaded never reach the profile history, and no summary gets written. The run should end cleanly in that case. It should record what it actually sent, save the profile, and write a summary that says the run was cut short.

Today TBackupRun::RunSession waits for the worker and then calls UpdateProfile, disconnects, and calls its private WriteSummary. UpdateProfile marks each bsOk entry missing from FUploaded as bsUploadFailed. It adds the bsOk entries to history, synchronizes with the server when logged on, and saves the local profile. If the session ends mid-run, none of this happens. So the base run needs a cut-short path: abort, briefly let the worker finish, record, and write the summary. Backup has to supply the record step through an override, and its summary writer has to become a virtual the base can call. Recovery only needs the rename.

Several edge cases follow. Once RunSession resumes after the cut-short path has run, it must not update the profile a second time, so I track whether recording has begun. While cut short, the worker may not have reported a finished file yet. Any archive listed in FUploaded therefore counts as bsOk. The server sync must be skipped when FTP1 is not idle, because a transfer further down the stack still holds the connection. If recording had already begun, I only save the local profile. Tests should pin down three things: the history holds exactly the uploaded archives, the summary is written once with the cut-short flag, and no sync happens while a transfer is active.